Several qvtool decoders each hand-roll the same byte assembly. The TCB word reader, the STAG entry dump and the WRC native-64 read all do it, and two files also carry identical private Bits helpers. I want one shared little-endian read and bit-field extract, so these duplicates stop drifting.

In this file TcbWord picks a physical word with (k % (kTcbBytes / 4)) ^ 2, which swaps the halves within each group of four. It then builds the 32-bit value by OR-ing four shifted bytes, byte 0 lowest. The STAG and WRC decoders do the same job for 64-bit words with a backwards loop. The trace-buffer and STAG files each define their own anonymous-namespace Bits. I am moving the byte assembly into bit_fields.h as LittleEndian(pointer, width). Its return type probably has to be wide enough for 8 bytes, so TcbWord casts the result to uint32_t. The physical-index swap stays where it is, since that is TCB-specific layout and not endianness.

TcbBits in this file probably still needs a look, to see whether it should use the shared Bits. The header must exist and be on the include path for all four files. Tests should pin down three things. TcbWord should return the same values for all k, including the wrap at kTcbBytes / 4. The 8-byte reads should put entry[offset] in the lowest byte. Bits should handle a full 32-bit span, which is why it shifts a uint64_t.